The kill-at-random system test checks only that every change the server acknowledged survives in velta.lst and that no temporary file is left behind. It says nothing about the journal. If the server dies between writing the list and writing the journal, the two could disagree and nothing would catch it, yet veltactl reads the journal while the server runs. The test should also show that after each restart the journal and velta.lst agree, with every change in both or in neither. It should also show that, once the test ends, each acknowledged change appears in the journal exactly once and the journal rebuilds the list.

Today the test writes a starting list, then runs rounds. In each round it restarts the server, checks that every line in `taken` is present in velta.lst, lets senders push bursts, and kills the server at a random moment. The journal is never opened. So a crash that leaves the journal behind or ahead of the list would go unnoticed. A restart that records a change twice in the journal would also pass.

After each restart I open a `Journal` on `shared_ / kJournalFileName` in `Journal::Mode::kRead` while the server is still running, the way veltactl does. I compare `journal.Digest()` with `ListDigest::Of(lines)`. The digest is cheap, so it runs every round. The full rebuild through `ListAt()` probably costs more, so I run it only when `round % 25 == 0`. Order in velta.lst need not match the journal's rebuild order, so I compare sorted copies with a small `Sorted` helper. After `StopServer()` I do one full check. `ListAt()` must equal the list. I also collect the `added` lines from every record in `History({})` and require each taken line to occur exactly once, which catches a change replayed twice after a restart.

Reading during a run introduces an ordering hazard. The server currently calls `SetStatus(listening_text_)` before `OpenJournal()` and `TellHistory()`, so the test could see "listening" while the journal is still catching up. That ordering needs to change as well. The server should set its status only after `OpenJournal`, `TellHistory` and the first `Tidy()`. Then "listening" means the journal agrees with the list, and the test's read after restart is meaningful rather than racy. I also need to include the journal header in the test.